The GUI test files spell out the helper namespace on every call: `guitest::program()`, `guitest::songTable`, and so on. Shared test helpers also sit in a single test file, where other tests can't reach them. The tests should read plainly and reuse one common helper set.

In this look test, `openAllWindows` and `notesFitTheirRectangles` call `guitest::program().showCapacityDialog()` and `guitest::program().showScreen(id)` with the full qualifier. The main-window tests do the same with `songTable`, `rows`, `openAsUser`, `settle`, `openWindow` and `controlSnapshot`. Meanwhile the error-box watcher (`BoxWatch`, `Dismissal`, `isResult`) lives inside one test file. I'm moving it into the shared helper header as inline definitions so any test can watch and dismiss error boxes the same way. While doing that, the box check also gains a test that the icon pixmap is null.

Dropping the qualifier here only compiles if the test can see the `guitest` names, probably through a using-directive or by sitting inside the namespace. I still need to check how this file is set up. Some calls elsewhere, like `guitest::screen(id)`, keep the qualifier, which probably guards against a name clash, so I'll leave those alone. Behaviour shouldn't change: the same windows open and the same labels are checked. The existing tests passing unchanged is the proof.